Several test files each build their own scratch directory in a different way. One of them, the runtime test's application object, names its directory only by the process id. The others call mkdtemp, some without checking whether it failed. Cleanup differs from file to file. Tests should get unique, reliably cleaned-up temporary directories in one consistent way, so they stop colliding and stop leaking.

The TestApplication in this runtime test builds its directory from temp_directory_path plus "runtime-test-" and the process id. It creates the directory in its constructor and calls remove_all in its destructor. Two instances in one process would share that same directory, and the first one destroyed would delete it while the other still uses it. A leftover directory from an earlier process with the same pid would also be reused. The other helpers each repeat mkdtemp, two of them with the same "daq-host" prefix. The host environment ignores a null result, and the settings test's TempDir ignores it too. Putting all of this into one TempDir type under tests/support gives every test the same creation, failure handling and removal.

Here TestApplication holds a daq::test::TempDir member, so the hand-written constructor and destructor go away. ExeDir becomes directory_.path().string() with a trailing "/", which means path() probably returns a filesystem path. The other users adapt to that: the settings tests call .string(), HostProcess uses dir_.path(), and the trace helper uses file(). A test should check that two TempDirs get distinct existing directories that are gone after destruction.